The workbook export shows readings and per-group statistics, but there is no way to check them against the job's tolerance limits. An operator has to compare every value by hand to find out-of-tolerance parts, and nothing shows pass and fail counts or process capability. When limits are given (via --limit or a Limits.ini), the workbook should judge each reading. Readings outside the limits should be marked clearly and say whether they are low or high. Each statistics row should show its limits, pass/fail counts and Cp/Cpk. Each group and unit should get a chart of its readings with the limits drawn across it.

Right now WriteSheets writes two plain sheets. The measurements sheet has four columns per record: group, cell, the exact value in a number format chosen by its decimals, and the unit. The statistics sheet takes each row of Statistics::Compute(data) and writes count, extremes, mean, and the deviation when there is more than one reading. Limits never come into it. Book only offers bold and one number format per decimal count, so there is no way to mark a cell as out of tolerance.

For each reading I call Limits::Judge(format.limits, record). Low and High count as outside, and anything else, including unjudged, does not. Outside readings use a second format set in Book that keeps the same number format but adds dark red bold text on a light red fill, the usual spreadsheet look for a bad value. Decimals gains a flag to pick between the two sets. I could have used Excel conditional formatting with a formula instead. I don't, because the verdict already exists in code and has to match the JSON and CLI output exactly, including the rule that a reading on a limit passes. I also write a "low" or "high" text in an extra column. That column appears only when limits are present, so the readings sheet of exports without limits looks the same as before.

The statistics sheet grows by the titles in format.limitColumns, and their positions go into a StatisticsColumn enum starting at 7. Statistics::Compute now receives the limits, so it can report pass/fail and Cp/Cpk. Pass and fail are written only for judged rows. Cp and Cpk are written only when the row is capable, probably meaning both limits exist and the deviation is usable, and they use a fixed 0.00 format. The limits themselves come from Limits::Find, which must also match a limit for any unit. I write them in General format rather than the readings' decimals, because a limit of 1.205 on two-decimal readings must not show as 1.21.

The charts need their data in cells. I keep it on the statistics sheet in hidden columns starting at 16, five per row: cell and value for the readings, then the x ends and the low and high levels of the limit lines. Hiding the whole span is done only when there are rows, because otherwise the last column of the span would fall before the first. Readings are collected while writing the first sheet, keyed by group and unit. A group read in several units has its units interleaved there, so grouping by unit and then stable-sorting by cell gives each line a clean left-to-right order. Each chart is a straight-line scatter with markers, and a limit line is added only when that bound exists and there are points. The charts go below the table, starting two rows after it and sixteen rows apart, so they don't cover the figures. The series refer to the sheet by format.statisticsSheet, so that name has to be the one the sheet was created with.

Elsewhere, Format needs the limits, the limit column titles and the low/high words. The CLI needs parsing for --limit and --limits with clear errors. The JSON output needs the judgments, and the help text needs updating. I should check that Statistics::Row provides judged, pass, fail, capable, cp and cpk.

The read-back test should pin the following. A low reading shows the bold red colour and the low word. An inches reading in a group whose limit covers only millimetres stays unmarked. A limit that applies to any unit judges every unit. The statistics rows show the limits, counts and Cp/Cpk values that can be worked out by hand. The hidden chart columns are skipped when comparing cells.